Exporting to .xlsx now depends on a separate Excel module that ships with the program. If that file is missing, the teacher must get a clear message: the export failed, the module file is missing, reinstall MERLOX2. The grades must stay safe, and whatever file was chosen must be left as it was, with no half-written file beside it. The export tests need to prove this. They also need to keep finding the real module, because they run from their own folder and not from beside the program.

The module loader looks beside the running program and then in the installation's library folder, unless a list of folders has been set. The test executable runs from a folder of its own, so the Excel module would not be found there. Every .xlsx case would then fail for the wrong reason. I am setting the module folders to MERLOX2_TEST_MODULE_FOLDER in `init` rather than `initTestCase`. One case points the folders elsewhere, and resetting before each test keeps a stray setting from leaking into the next test. The periods test and the export benchmark need the same setup, and the GUI and print tests switch from the print-only setter to the shared `setModuleFolders`.

For the failure itself, I am adding a row to `failedExportLeavesNoHalfFile_data`. It is an .xlsx export with the fault "no-module" and the expected text "falta el archivo merlox2excel". In the test body, I point the module folders at an empty `QTemporaryDir`, export, and restore the test folder right away, before any QVERIFY can return early. This is simpler than moving or renaming the built module, and it cannot break other tests. I still need to check that `loadModule` does not keep serving a module it loaded from the earlier folders once the folder list changes. If it does, this row would export successfully, and caching would have to be tied to the folders.

The message check has to branch. This error is about the program's own file, not the teacher's file, so requiring the target's file name no longer fits. For "no-module", I require "Vuelva a instalar MERLOX2" instead, and keep the file-name check for the other faults. Every row still requires "a salvo en los archivos de los grados". Every row also still confirms that the target is unchanged and that nothing was left beside it.